The mini map draws the player's arrow, but nothing outside the renderer can find out where that arrow is in the window. We want to put the mouse cursor on the player, for example when the mini map opens. That needs the player's position in window points, and it must match the drawn arrow exactly. This includes near the map edges, where the window stops scrolling and the player is no longer centred.

Right now renderMiniMap works out the player's pixel on its own. It takes the window origin, turns it into a left and top pixel from cellX, cellY and the offsets, then scales the 16.16 fixed-point view.x and view.y by kCellPixels with a shift by 16, and subtracts. That result is in image coordinates and stays inside the function. Window points are the image shifted by kMiniMapImageOffset; the arrow test suggests the offset is 2, since the image pixel (56, 56) matches window point (58, 58). Anything placing the cursor would have to repeat this arithmetic, and a copy could drift.

I'll move the calculation into one public function that returns window points. It takes a ViewState and gets the origin itself through miniMapOrigin. renderMiniMap will call it and subtract kMiniMapImageOffset to get back to image pixels. The arrow and the cursor then share one source of truth. Returning window points rather than image pixels matches how miniMapAngleTowards already takes window coordinates (mx, my). The caller putting the cursor there thinks in those coordinates too. A small struct with a defaulted operator== keeps the tests simple.

The edge behaviour comes from the origin clamping. At (62.0, 10.0) the window is pinned at the right edge, so the player sits off-centre at (100, 58). Near the bottom and right at (55.99, 56.5) the result is (58, 61). The shift by 16 truncates, so fractional positions round down. The tests should add the expected window point to each row of the follows-and-stops cases. The arrow test should check that the returned point is its drawn pixel plus 2 on both axes.